The shared program state and the procedures that work on it sit together in one catch-all module, reached through `app.module`. It mixes data every window reads (tables, spectra, edition, rectification) with GUI work: loading the attenuation tables, computing the incident spectrum from the main window's fields, and filling combo boxes. Its name says nothing about its contents, and the choice lists can only be produced by filling a widget. I want the state named for what it is, each procedure living with the code that uses it, and the angle and glasses lists available as plain data. The program's behaviour must not change.

Every window reaches the shared data through `app.module`, a `Module1`. The results window, the eye-lens window and the main input windows all read and write fields on it, such as `IncidentSpectrum`, `ScatterSpectra`, `Rectification`, `TablesRead` and the `Mu*` tables. The same header also supplies `FillGlassesList` and `FillAngleList`, which take a `QComboBox&`. Probably it also holds the table loader and the spectrum computation. Any file that only wants the list of scattering angles has to pull in that whole module.

I'll rename the type to `SharedState` and the member to `app.state`, so the name says it is the state that windows share. The choice lists move into a model header. They return a `ChoiceList` holding `items` and `shown`, and callers fill the combo with `platform::fillCombo`. I prefer this to keeping the fill functions with a new name, because a list that is only data can be tested and reused without building a widget. It also keeps the model layer free of Qt controls.

`LoadTables` and `ComputeSpectrum` move into the main input window's file. `ComputeSpectrum` reads `Text1` to `Text5` of whichever main window matches the edition and writes corrected text back into `Text1` and `Text2`, so it belongs next to that window. Moving it is a chance to keep the domain logic in the model: limiting the voltage and inherent filtration, `checkConditions`, and `computeIncidentSpectrum`. The GUI side keeps only parsing the fields, the messages, and the file and process handling.

Some behaviour has to come through the move unchanged. `readTables` is all or nothing: it assigns the four tables and sets `TablesRead` only after all four reads succeed. If one fails, it names the failing table in the message for the current edition. `ComputeSpectrum` tries the tables again when they failed at load time. It refuses a bad target angle or a negative filter before touching the tables. It rejects a peak that is not positive or not finite, which is what happens when the filters are too thick. Before starting a new alucalc, it waits up to `kAlucalcWaitMs` for the previous one and then deletes the old beam-quality file. That way the spectrum window can only show the output of this run. If alucalc cannot start, the user gets a message and the spectrum is not drawn. `LoadTables` fills the angle combo only on the edition's results window (`Form1` or `Form9`) and also fills the glasses combo of `Form5`.

Everything else that uses the old name has to follow. The results window and the eye-lens window change their includes and every `Module1&` to `SharedState&`. The `App` struct needs the renamed member. Tests that use `app->module`, copy a `Module1`, or compare `ScatterSpectra` and `ResultFocusSurfaceDistance` need the new names. The old module files and their build entries probably go too, and that still needs checking.

The existing tests should keep passing with only the renames, and that is what shows the move changed nothing. For edition 1, the start and main window test should still see `TablesRead` true and no messages. It should see a positive `MuTungsten[1]`, `MuLead[2]` equal to 11.35 × 5.02, `Form1` created, and `Form9` not created. I'd also pin down the list contents directly against the new data functions. On the spectrum path, tests should cover the target-angle and negative-filter refusals, a failing table read that names the table, and a failed alucalc start leaving no drawn spectrum.